Text ids for the track-line info box (title 3100, text 3101) are declared as private numbers inside the line-drawing file. Other code that shows this box, such as a drawing script's import, has no shared name for them. The ids should be declared once in the builder's public header, so every caller uses the same constants and duplicate local copies cannot drift apart.

Today Bld_DrawLine opens its info box with Msg_InfoOpen, using TXT_LINE_TEXT and TXT_LINE_TITLE. These come from a file-local anonymous enum that also holds TXT_AREA_TITLE and TXT_AREA_TEXT. The box is skipped when the line is drawn by a script. The numbers 3100 and 3101 are only known inside this file. The same cleanup is going on elsewhere: other modules are dropping their private text-id enums (untitled, file missing, escape table, place flag and so on) in favour of shared header constants. So I'll do the same here: put BLD_TEXT_LINE_TITLE and BLD_TEXT_LINE_DRAWING in the builder header, with a comment that the box also serves a drawing script's import. Then I'll remove the two line entries from the local enum and leave the area ids alone, since nothing outside needs them yet.

The values must stay exactly 3100 and 3101 so the language file lookups don't change, and the argument order (text first, then title) must be kept. A test can check that the header constants equal 3100 and 3101 and that drawing a non-script line still opens the box with the same strings. I should also search for any other hard-coded 3100 or 3101 uses and switch them over.